The program's interface is Russian-only. Every user-visible string is a fixed literal, so the tool cannot be offered in English, or in any other language, to people who do not read Russian. The interface should be translatable. The settings menu should let a user pick the system language, Russian or English, and the trace-log action and its warnings should follow that choice.

In TraceSwitch, the checkable "Журнал обмена…" action is built from a QStringLiteral. The two warnings passed to warn_ are built the same way: one for a log folder that was tightened, one for a file that cannot be opened. Qt's translation machinery never sees these strings, so they stay Russian whatever language is loaded. The same pattern runs through the main window, the sheet actions and the controller actions. Those are being moved to tr() as well, and a language menu is being added. TraceSwitch is a QObject, so tr() is available directly and the strings get TraceSwitch as their context.

I keep Russian as the source text, so nothing changes for existing users and the menu test that expects "Журнал обмена…" still holds. The object name "TraceLog", the ": " separator and the decoded paths are not prose, so they stay literals. The split literal inside tr() is still one string for lupdate. One open question: the action text is set once in the constructor, so switching language at runtime probably needs a retranslate pass or a restart. I need to check how the language menu handles that. A test should pin the menu order ending in "Язык", and that menu's items should read "Системный | Русский | English".